The TLE breakdown computes its output relative to the current wall-clock time, so the fuzz harness's result for the same input can differ from run to run and from day to day. Breakdowns should be computable for a caller-chosen moment, so that fuzzing and tests stay reproducible.

The fuzz entry point builds a two-line entry list from a fixed header line and the input's first line. It calls TleBreakdown::of with the entries, the index, the file name and FuzzFolder::path(), then checks that exactly one of text or message is non-empty. The breakdown probably depends on "now", for example through epoch age or orbital position, and it takes that time from the system clock internally. A crash or a broken invariant found by the fuzzer might then not reproduce later. I'm having TleBreakdown::of take the reference time as an explicit parameter instead of reading the clock inside it.

Here I pass a fixed UTC moment, midnight on 25 January 2018, and I need the QDateTime include. UTC matters because a local time would reintroduce dependence on the machine. The signature change means every other caller of TleBreakdown::of needs updating. Production callers should pass the current UTC time, and tests should pin fixed dates. The fuzz invariant itself stays the same: text and message are never both empty and never both filled.